One shared state object mixes the open estimate's working data with program-wide settings such as the tax rate and the print/cover settings. The application should own only the program's settings, so that per-estimate state stays with the estimate session and is not treated as global.

Today the application object owns an AppState member alongside the store, the messenger and the session. The session receives that AppState and reads the company tax rate and the print settings from it, as well as the current estimate's header and breakdowns. That one structure holds both what lasts for the run (company settings, cover texts, tax rate) and what belongs to the estimate being edited. I am splitting it into ProgramSettings and EstimateState. The application keeps only ProgramSettings, as mSettings. The session gets a constructor that builds and owns its own EstimateState.

I could have had the application keep both new structs. But the point is that estimate state belongs to the session, so the application should not hold it. The other session constructor still takes an external EstimateState, and the start-up timing harness uses it. Everything that named AppState has to follow the split: the dialogs hold separate state and settings references, ResetProgramState takes both, and the tax rate is read from the settings. The application's .cpp probably also has to pass mSettings when it builds the session. A test should check that a new estimate picks up the tax rate from the settings, and that saving the print settings updates the settings and not the estimate state.